The JSON parser tests are split into many small TEST cases where neighbouring cases check closely related behaviour. The value-kinds test sits beside a separate escape-decoding test, and the large-number clamping test sits beside a separate typed-getters test. The same fragmentation shows up in the JSON printing, template formatting and text utility tests. I want each related pair merged into one case, named so the name says everything the case checks. Fewer, clearly named cases make the suite easier to scan, and nothing that is checked today should be lost.

Right now four of this file's JSON parse cases come in two pairs. AcceptsValuesOfEveryKind parses an object holding every value kind and checks Find, including that keys are case-sensitive. It is followed by DecodesEscapesAndSurrogatePairs, which builds a fresh JsonDocument and parses an array of \u escapes, a surrogate pair and the control escapes. ClampsTheIntegerValueOfLargeNumbers checks intValue for values such as 3000000000, 2.9 and 1e999, which clamps to 2147483647. It is followed by TypedGettersFollowTheirRules, which again starts from a new document and checks GetInt and the other getters.

I fold each second case into the first by dropping the closing brace, the next TEST header and the second JsonDocument declaration, so the later Parse call reuses the same doc. This depends on Parse replacing the previous root, and the existing code already suggests it does: the test after the escape block reads doc.root()->children straight from the new parse. Each `items` reference is declared inside its own original block, so I should probably check that the merged body never declares two `items` in the same scope. In the escape part `items` is declared after the Find checks, and in the number part the getters use `value` rather than `items`, so it probably compiles. I still need to confirm that against the full bodies. The merged cases get names that cover both halves: AcceptsValuesOfEveryKindAndDecodesEscapes and NumbersAndTypedGettersFollowTheirRules.

I considered keeping the cases separate with shared fixtures, but the halves are short enough that merging them is simpler. The trade-off is that an ASSERT failure in the first half now skips the second. I accept that, because those ASSERTs only guard the Parse calls. The same consolidation goes into the print, template and format-text test files. No assertions change anywhere, so the suite should cover exactly what it covered before.